The robot only sends an order when the table timer next ticks. A signal that has already reached the alerts database waits for that tick, and so does a result from Quik. Users want orders sent, and results read, as soon as these arrive. They also want a setting on the Quik page of the options dialog to turn this off and go back to timer-only polling.

On the Quik page, TfmOpt::CreateQuikPage builds its form with BindCheck/BindText and addRow, and ends with the Quik connection check and its timeout. The engine work is happening elsewhere. There is a boolean setting, stored under the Quik section and on by default. There is a watcher that wakes the watch pass when the alerts database changes and the result reading when the result file changes. TEngine::ApplyWakeOnChange decides what gets watched. Here I only need to expose that setting: a checkbox bound to s.WakeOnChange, laid out after the timeout row, declared beside chQuikConnect in the form's header.

I won't wait for OK or for a settings reload. I connect toggled to Robot.ApplyWakeOnChange(), so the watch starts or stops at once. That is harmless, because the function clears the watcher whenever the setting is off or either database is disconnected. The test should pin down both states. With a long table period, an inserted alert is sent and a result line is read only when the setting is on. In that case a second alert is also sent, which shows the watch holds after the first change.